A recorder that restarts its stream can leave a raw MPEG-4 file made of two streams back to back, each with its own headers and with times starting again from zero. The demuxer makes the decode times up, so they go back where the second stream begins. Both the frame check and the player have to number such a file, and nothing ensures they do it the same way. A user who finds a problem at frame N in the check has to see that same picture at frame N in the player. Both should count every picture once, in order, with no gaps or duplicates.

Until now the video source has kept its own numbering logic, with its own enum of schemes. Where the decode times go back, it numbers frames by the order of the packets in the file and decodes every frame from the first packet. The frame check numbers pictures separately. For a well-behaved AVI or MP4 the two happen to agree, but a stream whose decode times restart is where two separate implementations are most likely to drift. One might trust the times, while the other counts packets or handles the decoder delay differently. I'm moving the numbering rules into one place that both follow, and the header comment now points there. What I need here is a test that makes the two disagree if that sharing ever breaks.

To reproduce the case I need a file the existing helpers can't produce. The present writer, writeTimedVideo, goes through a container with stated times. So I'm adding a second writer that emits a raw MPEG-4 elementary stream through the "m4v" muxer. It uses B-frames (max_b_frames 2, gop_size 12), so the decoder has a real reordering delay. It uses a fixed quantiser so the pictures stay readable by frameCodeOf. Each picture carries the code first + i through frameWithCode, and pts simply counts from 0. The loop runs one step past the last frame and sends a null frame to drain the encoder, so the trailing B-frames are written. A raw stream has one stream only, so av_write_frame is enough and interleaving adds nothing.

I build the restarted file by writing codes 1 to 30 and 31 to 60 as two separate streams, then joining the bytes. That is what a restarting recorder does: headers again mid-file, and invented decode times that go back to zero at the join. Gluing the bytes, rather than trying to make one encoder restart, keeps the setup honest and simple.

The test then pins down three things. First, auditFrames must report exactly "60 frames, no gaps, no duplicates". That means the check neither folds the second half onto the first by time nor loses the pictures released around the join or at the final drain. Second, through its per-frame callback, the check must hand over each number exactly once. I keep the pictures in a std::map by number, which needs the <map> include, and fail on any number seen twice. Third, the player opened through openVideoFile must report the same frameCount. For every n, its frame must decode, must carry code n, and must be the very same image the check saw for n. The image comparison is what catches a disagreement that the codes alone might hide.

The tricky cases are both ends of each stream. At the join the decoder's delay spans the boundary, so the packet that releases picture 30 or 31 may belong to the other stream. At the end of the file, the last pictures come out only when the decoder is told the file has ended. Counting by packet order minus the measured delay should cover both. A scheme based on times would collide at the join.

I'm keeping the test separate from the MP4 B-frame cases added elsewhere. Those exercise containers with presentation times, while this one covers the case where the times mean nothing.